The progress tests cannot yet exercise save failures caused by files that refuse writing, and they have no quick way to drive the main menu's Change player dialog. We want the shared test harness to let a case make a named file in the profiles folder immutable, the way a locked file behaves, and to have it unlocked again when the case ends. Where locking is impossible, the case should skip cleanly. Tests also need simple steps that pick or delete a listed player by row.

Today the ProgressRun fixture can place the game in a temporary folder, record why a case is skipped, and build input scripts such as NEW_PLAYER and BACK_TO_GAME from click and key steps. It has no way to make a file refuse writes. The failure modes I want to cover are an index that takes no writing, locked temporary write names, and a locked farm file. chmod alone does not cover them, since a folder's permissions or a running user can get around it. An immutable attribute does cover them, so I'll add a lock(name) that runs chattr +i on profiles(name) and returns whether that succeeded. It fails without root or on a file system that lacks the attribute, and callers can skip in that case.

An immutable file left in place would make the temporary folder impossible to remove and would leak into later runs. So lock records every path in m_locked before trying, even when the attempt may fail. A TearDown override then runs chattr -i on each recorded path and expects it to succeed. Recording the path before the attempt is not harmless: if chattr +i failed, the case was skipped there, yet TearDown still expects chattr -i on that path to succeed, which fails on file systems where chattr -i also fails.

For the owner and profile cases I'll add chooseListedPlayer and deleteListedPlayer. Both open Change player at (400, 286) and pick a row at y = 273 + 34·row. One then confirms at (520, 365). The other deletes at (520, 425) and confirms at (305, 352), with spacing in frames after the start frame. Tests should pin down that a locked index yields the "cannot be saved" message while the farm still saves, and that cleanup always leaves files writable.